The YouTube-BB and video MSCOCO frame layouts each carry their own copy of the same partition-building loop. That loop logs, filters files by extension, skips files that do not exist, groups frames by video and packs them. Any fix to this shared flow has to be made twice and can drift. Each layout should state only how it reads a video key and frame number from a path, and the partitions each produces must stay the same as today.

Today `get_youtube_bb_partitions` and `get_video_mscoco_partitions` both log "Creating video partitions" and walk `video_files`. Each keeps a path only if it ends with a fixed suffix (".jpg"/".png" for one, ".jpg"/".jpeg" for the other) and only if `existing_file_size` finds it. Each then works out a key and frame number and pushes a `FrameEntry` into `FrameVideoGroups` before calling `pack_frame_videos`. Only the suffix set, the key and frame parsing and the packing style really differ between them. I'll move the common loop next to `pack_frame_videos` as `build_frame_video_partitions`. It takes the suffixes, a `FramePlaceFn` callback and the `VideoPackingStyle`, so `file_status.hpp` moves with it out of the two layout files. A plain callback fits better than one helper per layout, because the parsing really is layout-specific.

The order matters. The suffix check runs first, then the existence check, then the placement. That keeps the current order of filesystem calls. Suffix matching stays case-sensitive. `FramePlace` allows a key without a frame number, and such a result registers an empty video through `video_groups.video(...)`. That would change the unique video count, so both current callers must return `std::nullopt` when the number is missing. A YouTube-BB id may hold underscores, so the split must stay at the last '_'. Tests should pin per-layout partitions and unique counts. They should also check that ".JPG" and missing files are skipped.